Two UI test suites each carry their own copy of the timer that watches for modal message boxes and answers them No. The copies differ slightly: one records texts and polls every 20 ms, the other doesn't and polls at 50 ms. The tests should share one way of doing this so they behave the same.

In this test's initTestCase I create a QTimer owned by the test object. Every 20 ms it checks QApplication::activeModalWidget(), and if that is a QMessageBox it appends the box text to mBoxes and clicks No. The main-window test has a near copy, declineUpdates, parented to qApp, polling at 50 ms and recording nothing. I want one inline helper in the shared uitest.h header that takes an owner and an optional QStringList pointer. When the pointer is null the text is skipped, which covers the main-window case. Parenting to the passed owner, not qApp, ties the timer's life to the test object.

I need to include tests/ui/uitest.h here and call the helper qualified as VaruUiTest::answerBoxesWithNo(this, &mBoxes). The header must pull in QMessageBox, QTimer, QApplication and QAbstractButton. I should delete declineUpdates from the main-window test, and that test will now poll at 20 ms. The existing assertions on mBoxes should still pass, since they are what pins down that texts are recorded and each box gets No.